The steam state code has no shared way to read one of a state's quantities in SI, or to show and accept such a quantity in a user's unit. The if97 command has this logic privately, so any other part of the engine that needs it would have to copy it. Unit names should be looked up in the vocabulary, with specific volume named by the density unit it is the reciprocal of. Conversions should report why a value cannot exist, such as below absolute zero or below vacuum, so every consumer converts exactly as zel if97 does.

Today the file that builds the if97 command's rows keeps a private `SiValue(pt, q)`. It switches over every `StateQuantity` and reads T, p, h, s, v, rho, cp, cv, w, mu and k from `pt.state`, and u from the point itself. It then hands the result to `Unit(q).FromSi`. Both the value lookup and the unit handling are private to the command, so the steam state units module only names units (`ShownUnitName`, `UnitOf`) and cannot convert anything. I want that machinery next to the quantity list itself, so every consumer converts through one path.

I move the switch into the state units file as `ValueOf`. It returns `std::nan("")` from `<cmath>` rather than the `NAN` macro for a quantity that falls outside the switch. The header comment says NaN is also what a mixture gives where it has no value. Beside it I add a `StateUnit` and `FindStateUnit(q, name)`. The name is trimmed with `zel::Trim`, and the SI unit is found from `UnitOf(q)`. An ordinary quantity goes through `Vocabulary::Require`, which supplies the error and its suggestion. A reciprocal quantity is different: specific volume has no vocabulary units of its own, so I map the name through `ReciprocalName` and look up the density unit. If that name is empty or not found, the error spells out what a volume per mass looks like.

`FromSi` and `ToSi` return the value untouched when the unit is the SI one. Otherwise they convert through `Vocabulary::Convert` with `options`, which defaults to exact and carries the gauge atmosphere. For a reciprocal unit they invert before and after converting. `ToSi` reports a conversion error as the exact typed value, the unit name and the vocabulary's reason, and returns NaN. A zero specific volume inverts to infinity on the way in. I am leaving that as the vocabulary sees it.

The command now calls `Steam::ValueOf` instead of `SiValue`. Its own `Unit(q)` probably duplicates `StateUnit` and still needs a look, to see whether it should switch over as well. Tests should pin down a few things. `ValueOf` should return each field, with u coming from the point. A bad name should give a non-empty error. A name like ft3/lb should round-trip through `ToSi` and `FromSi`. A temperature below absolute zero should give NaN with a `why` that starts with the typed value and unit.